Screen readers get nothing useful from the throughput chart. It is a custom-painted widget, so assistive technology can't name it or read the sent and received rates that the legend shows. It also can't tell when the chart is still collecting. The chart should announce itself as "Throughput" and describe its current rates, so users who can't see it get the same information.

ThroughputChart paints everything itself, so it exposes no text to accessibility. The constructor only sets the size policy, and setSamples just rebuilds data_ and calls update(). The rates exist only as pixels. ThroughputChartData already has sentText(), receivedText() and isCollecting(), and those feed the legend. I'll build the description from them rather than format the numbers again, so what is heard can't drift from what is drawn.

I'll set a fixed accessible name in the constructor and add a small private helper that sets the accessible description. I call it from the constructor, so a chart with no samples still says something, and from setSamples before update(). When data is still collecting, I append "; collecting…". The header needs the declaration. The test should check that the description matches the legend text exactly once there are enough samples, and that it ends with "; collecting…" when there is a single sample.